When packet capture fails during a run, the agent forwards whatever is still queued before ending the run as a failure. If the target is refusing connections, that forwarding can apparently go on with no bound, so the run never ends and the capture failure is never reported. The drain after a capture failure should last at most the first target's time-out. After that the run should end with status 1 and finish on "Stopped!" followed by the capture-failure error. A stop request during such a drain should also end it while still reporting the failure.

Today the test for this path, CaptureFailureForwardsTheQueueThenEndsTheRunWithStatusOne, only covers a reachable target. A LoopbackListener takes the 10-byte hello, three messages are delivered, and then the script fails capture. The test expects status 1, every queued byte at the listener, and the last two lines to be "Stopped!" and the "Run failure: capture failed" error. Nothing checks what happens when the queued data has nowhere to go. The drain in the run agent probably keeps trying to reach a refusing target. That would leave `run()` blocked and the failure line unwritten, which matters because a capture failure is exactly the kind of condition an operator needs to see.

The bound I want is the first target's configured time-out, the trailing "1" on the target line, so 1 s here. One alternative is to drop the queue as soon as capture fails. That loses messages a healthy target could still receive, and the reachable case requires all 10 + 3 × (4 + message size) bytes to arrive. The other is to keep waiting only until a stop request comes in. That still depends on someone stopping the run before the failure is ever reported. Using a limit the user already configured keeps the behaviour predictable and adds no new setting. The run agent's drain logic in the other file needs that bound. It also needs to end the drain early on a stop request and still emit the capture-failure error rather than a plain stop.

I'll run the test body twice, once against the listener and once against a DeadPort, so both paths go through identical assertions. For the refusing case, the hello check and the wait for close are skipped, and the listener must receive zero bytes. In both cases `status.wait_for(5s)` must be ready, which leaves a wide margin over the 1 s time-out while still catching an unbounded drain. I'll then call `request_stop()` before `status.get()`. If the drain did overrun, that call ends it so the test doesn't hang and can still check the lines. When the run has already finished, the call has to be harmless.

The final assertions stay the same in both iterations: status 1, and the last two lines "Stopped!" and the full capture-failure message. That pins the contract that the reported failure stays the same whether or not the queue could be delivered.